In the grid widget, a left-aligned cell whose text ends in a long run of blanks paints wrongly. Trailing blanks, whether ASCII or ideographic, count toward the text's width. When they push the text past the cell, the text gets condensed to fit, or shifted, even though the blanks are invisible. Trailing blanks that find no room should simply be cut. The visible text should look exactly as it would without them. Leading blanks should still be kept and still move the text.

The paint code already condenses a text that is too wide for its room, and the existing test checks that leading blanks place the text: four ASCII blanks push the first ink right of plain "AB", and two ideographic blanks push it further. The width measurement probably takes in the whole string, trailing blanks included. A left-aligned "\u3000\u3000AB" followed by a dozen ideographic blanks then looks too wide, and the fit logic condenses or moves it. Blanks at the end of a left-aligned text carry no ink and should not drive that decision.

The fix belongs in the painting path. Before measuring, drop the trailing blanks of a left-aligned text that do not fit. I should only trim the part that overflows, not every trailing blank, so a text that fits keeps its string unchanged. The blank check has to include U+3000 as well as ASCII space, so a plain byte-level trim is not enough. Leading blanks must be left alone. Right and centred alignment need a separate look, because there the trailing blanks do affect placement, so I would keep this limited to left alignment.

For the test, I extend the grid to four rows and add a fourth cell holding the ideographic-led text with many trailing ideographic blanks. First I assert that its full advance really exceeds the cell width, so the case is not trivial. Then I compare the painted interior of row 4 pixel for pixel with row 3, which holds the same text without the trailing blanks.